In the zgeev fuzz case, the input matrix can contain infinite entries after filling, because the fill's scalings overflow even when the specials are finite. The balancing step then reports a NaN, which the harness never expects, so runs fail spuriously. Inputs should stay finite.

zgeev_case builds `a` with `a.fill(c, 0, &moderate)` and copies it straight into `a0` to use as the reference. The fill scales values, and that scaling can overflow to ±inf even when the special values it starts from are finite. It can probably also produce NaN, for example inf times zero. A non-finite entry makes the balancing report a NaN. The harness treats that as an unexpected outcome, so the fuzzer flags inputs that are not real bugs.

I want the fix to live here, between the fill and the snapshot into `a0`, rather than in `fill` itself, since other cases that share it may depend on its current behaviour. I walk every element and treat the real and imaginary parts separately. An infinite part becomes `std::copysign(DBL_MAX, part)`, which keeps the extreme magnitude and the sign, so overflow-adjacent inputs still get exercised. A NaN part becomes 0.0. This needs `<cfloat>` for DBL_MAX. A test should check that an overflowing fill no longer leads to the NaN report being expected, and that `a0` matches the clamped matrix.